When a Word RTF file has a bold 20-point Hebrew heading, the formatting of the Hebrew letters sits in the associated words (\ab, \afs), next to the plain \b and \fs that a following \ltrch puts in force. Our reader takes the plain words, so after a read and a save the heading loses its bold and its size, and LibreOffice shows it as ordinary text. Hebrew and Arabic letters should take the associated formatting, while Latin letters keep the plain one. Runs with no explicit direction but with right-to-left letters should also count as right to left. Otherwise headings in right-to-left documents come back looking wrong after a round trip.

Word writes a right-to-left run as \rtlch with associated words, and then \ltrch followed by the plain words. The reader appears to apply only the plain words to the text that follows. A Hebrew heading written as bold and large therefore comes back plain and at body size. The direction of a run with no \rtlch or \ltrch also seems to be left unset. That is why the LibreOffice fixture in DirectionSurvivesMarkWriteAndRead expects "P:rtl - " for each paragraph today: the paragraph is right to left, but its run has no direction.

The right fix is on the reading side. Letters should choose between the associated set and the plain set: Hebrew and Arabic characters take \af, \afs, \ab and \ai, and Latin characters take \f, \fs and \b. The run's direction should follow the same rule, so the LibreOffice fixture's runs become "rtl rtl" once this lands, and I update that expectation. An associated font that comes after \loch, \hich or \dbch belongs to other scripts and must not override the right-to-left font. The builder-level cases in the other test file cover that, along with the Latin-keeps-plain case.

A round-trip test through our own reader would only show that we agree with ourselves. What matters is that another program sees the heading as bold and large. So I read the Word fixture rtl-bold-heading.rtf, save it, and have LibreOffice convert our RTF. I ask for flat ODT rather than HTML. HTML is enough for the existing dir="rtl" check, but it probably does not separate complex-script properties. In fodt, the automatic style carries style:font-size-complex and style:font-weight-complex, and those are exactly the values a right-to-left letter takes. If I checked the plain font-size or font-weight attributes, the test could pass even with the complex values missing.

To find the right style, I match the text:span whose text begins with the heading's first Hebrew letter, written as the \u05DB escape so the source stays ASCII. I capture its style name, then pull out that style:style element with a non-greedy match and DotMatchesEverythingOption, so the match does not run into the next style. If no span matches, the test asserts and prints the whole document so the failure can be diagnosed. The two checks are 20pt and bold on the complex attributes, and each failure prints the style it found. The test needs REQUIRE_LIBREOFFICE and a QTemporaryDir. It also needs the QRegularExpression include.

Other parts of the reader probably change alongside this: the associated-font handler and the new builder cases. The rtl-bold-heading.rtf fixture must exist with the heading in Word's form. I also still need to confirm that the writer emits the associated words when it saves these runs, because LibreOffice can only report them if we write them out.